The command-line converter gives little feedback and little control over naming. A batch of files runs silently with no sign of how far along it is. There is no way to see which choices were made for each file. The image always takes the name the converter derives, even when the user wants to keep the original extension. When the image goes to standard output, messages show a meaningless path. The wanted outcome: a progress display for batches, per-file choices with -v, --keep-extension naming, and "standard output" shown in messages for -o -.

Right now CliHost::BeginFile records only the shown name and the size answer, and it resets error_shown_. OutputPath returns the fixed output file if there is one. Otherwise it joins output_folder_ with whatever name the converter asks for. The host has no way to report per-file choices or progress, and messages print the image path as is, which makes no sense when -o - writes to standard output.

I will keep all of this in the host rather than spread it through the caller. BeginFile gets an optional output_name, which defaults to empty so existing callers keep compiling. OutputPath prefers that name over the converter's when it is non-empty, but only after checking output_file_, so -o still wins. Reporting state is set once with SetReporting(verbose, progress). The progress line is a borrowed pointer so the host doesn't own terminal handling. ShowChoices prints "FILE: choices" only when verbose. ShowProgress and EndProgress do nothing when no ProgressLine is given, so the caller can call them unconditionally. For the shown output, a stored override string is simpler than teaching every message about stdout. ShownOutput falls back to the real path when no override is set.

Edge cases: an empty output_name must mean "use the converter's name", and BeginFile has to reset it for every file so one file's name doesn't carry over to the next. A null progress pointer must be harmless. The caller still needs a look so it builds the keep-extension name, sets "standard output" for -o -, and clears the progress line before errors print. Tests should pin down that OutputPath uses the override when it is present, ignores it when -o is given, and goes back to the converter's name on the next BeginFile. They should also check that ShowChoices is silent without -v and that ShownOutput returns the override text.